The converted-deck cache now keeps each deck's media clips in a folder next to its PDF. When the cache is trimmed to its size bound, only the PDFs count, and removing an old deck leaves its media folder behind. Large clips could push the cache far past its bound and go stale. Trimming should count each deck's media toward the size and remove the media together with the deck.

The store step now copies a deck's media into a folder named after the cached PDF, such as b.pdf.media, which mediaFolderFor gives. trimConvertedCache takes the cache directory, the path of a deck to keep, a byte limit and a list of further decks to keep. It then removes the oldest decks until the total is under the limit. The existing test shows that a partial copy is not treated as a deck and stays. I probably need trimming to add the size of each deck's media folder to that deck's size. When a deck is evicted, its whole media folder should go with it. The media folder must not be taken as a deck of its own or as a stray file.

A test pins this down. Write three 100 KiB decks a, b and c, and give b a 250 KiB clip. Trim to 400 KiB while keeping a. The PDFs alone total 300 KiB and fit, but with b's clip the total does not. b is older than c, so b should be the one evicted. a and c stay, and b.pdf.media no longer exists.